When a long operation shows its progress dialog and then asks a question or opens a review dialog partway through, the progress dialog can sit on top of that dialog or show up over it. The user then cannot read or answer the question properly. While any question or review is open, the progress dialog should step aside. It should come back once the operation moves on.

Today RunDialog only picks the queued or standing answer, or calls dialog.exec(). It does not know whether a QProgressDialog is up, and the prompt has no way to tell that a dialog is running. The progress dialog's own minimum-duration timer can also pop it up during exec() of a question. I want a scoped guard in RunDialog that counts running dialogs and hides every visible QProgressDialog among the top-level widgets when it starts. DialogRunning() exposes whether that count is above zero, so the prompt's show logic can decline to show progress while it is.

I am not re-showing the dialog from the guard's destructor. The loop that owns the progress shows it again at its next step or key poll, which keeps the decision with the owner. The counter handles nested dialogs. The guard also wraps the path where RunDialog hands the dialog to a test answer instead of exec(). Because of that, tests that use answers see the same hiding. A test should check that no progress dialog is visible during RunDialog. It should also check that the dialog returns only after the loop steps again.